The struct that describes the PCM samples an encoder expects and the decoder produces (rate, channel count, sample format) is called SampleSpec. The name is vague and reads like a single-sample description. It should be renamed to say plainly that it is the PCM layout handed between decoder and encoders. Behaviour must not change.

The struct carries three fields: rate (default 44100), channels (default 2), and an AVSampleFormat that is interleaved S16/U8 or planar float. AudioEncoder::Input() returns it, and AudioDecoder::Run, configure and convert take it to decide how swr converts and how many planes come out. "SampleSpec" doesn't say that it describes a stream's memory layout, so I'm renaming the type to PcmLayout. I'm also renaming every encoder's member from spec_ to layout_ so the member matches the type. A type alias kept for the old name would leave two names in use, so I'm doing a straight rename instead.

In the Ogg encoder that touches the constructor (which sets 1 or 2 channels and FLTP), Input(), the channel loop in Encode that copies planes into the vorbis buffer, and the member declaration. The WMA, WAV and MP3 encoders and the decoder need the same edit. I should also grep the rest of the project, since other callers of Input() or Run probably still use the old name. Nothing changes at runtime. A build plus the existing conversion tests, checking that outputs stay byte-identical, covers it.